Copying a profile key tree gives only a yes-or-no answer today. When a copy fails partway, the caller cannot say which key it stopped at or why. On stores that write a key when it is released, a sub-key whose write fails can even be counted as copied, because nobody sees that failure.

Callers such as the command line's copy should be able to tell the user which key (relative to the destination) failed and give a real error reason. A write failure on any sub-key must make the copy fail. Existing callers that only want the yes/no answer should keep working.

Right now `CopyProfileKey(destination, source)` walks the source's values with a `VProfileKeyIterator`, switches on the type to read and rewrite each value, and then recurses into every sub-key, opening `from` and `to` as `VProfileKey` locals. Every failure is a bare `return false`. An unknown type hits `default` and also returns false, without any reason. The caller learns only that something went wrong somewhere in the tree.

There is a second, quieter problem. The `to` key of each sub-key is a loop local, so it is released at the end of the iteration. For stores that write on release, that is when the data reaches disk, and any failure there is lost. The recursion then moves on and may report success. To fix this, I need to write such keys explicitly while I can still look at the result.

I'll keep the public `CopyProfileKey` and give it an optional out-parameter for a failure record, which holds a path and an error. It forwards to an internal recursive helper that carries the path of the current key relative to the destination root. The root's path is empty, and each level appends the sub-key name with a backslash separator. I'll also move the per-type switch into its own function that returns bool. That keeps the loop short and gives a single failure point, which records the current path and the destination key's `GetLastError()`.

A failed read, or an unknown type, leaves no reason in the destination key. In that case the recorded error would be empty, so I set `kErrorInvalidFunction` to at least say what kind of failure it was. When the caller passes a null pointer, nothing is recorded and the function still just returns false. The header declaration probably needs a default argument so that existing callers still compile; I need to check that.

For the writes, I'll flush each sub-key right after its recursion returns, but only when its private key reports `WritesOnRelease()`. If that flush fails, the failure is recorded against the sub-key's path. I won't flush every sub-key unconditionally. A store that keeps the whole tree in one file would rewrite that entire file once per sub-key, which is wasteful. For those stores the caller's flush of the destination already covers the work.

The destination root itself is not flushed here; that stays with the caller. I also keep the `const_cast` on `destination` as it is. A failure on a value is reported with the path of the key that holds the value, not with the value name.

On the calling side, the command line's copy now passes a failure record and appends its path to the destination levels when naming the failed key, so the user can see how far the copy got. Other callers can stay as they are.

Tests should check:
- a successful nested copy still returns true;
- a write refused deep in the tree reports that sub-key's backslash-joined path with the store's error;
- a failure in the root's own values reports an empty path;
- an unreadable or unknown-type value yields a non-empty error;
- on a store that writes on release, a sub-key whose write fails makes the copy fail instead of passing silently.